Reading a server's players text such as "12/16" into a player count and a maximum only happens privately inside the server list row code. Other parts, such as the new watch command's printing of players and maximum, need the same reading. It should be shared, behave identically, and be tested directly.

Today ReadPlayers sits in an anonymous namespace next to ServerItem. It splits the text at the first '/', parses both sides with TryStrToInt, and accepts only counts of zero or more. It writes straight into a HistorySample, so on failure players and maxPlayers keep their kNone. That tie to HistorySample is what stops reuse. I'll move the logic beside the answer decoding, since the players text comes from a VexaAnswer. I'll take two int32_t references and return a bool. Both outputs are assigned only after both sides parse and pass the non-negative check, so a failed read leaves the caller's values untouched, which matches today's behaviour.

ApplyAnswer then calls the shared function on sample.players and sample.maxPlayers and ignores the result. The header needs the declaration, and the source file needs util/IntParse.h. A test should cover "12/16", "0/0", a negative side, a missing slash, an empty right side, and a non-numeric left side. On every failure it should check that the outputs keep their sentinel value.